A goods upload of many records (the comments speak of 100,000) is wasteful. Between opening and closing the catalogue, the simulated terminal keeps every record as three separate strings. At close it rebuilds the whole CSV text from them. Uploads should cost less memory and allocation per record, and the file they leave on disk must be exactly the same.

Today OpenGoods loads the stored catalogue into a vector of GoodsRecord. Each NewGoodsRecord moves three std::string values into a new element. CloseGoods hands the vector to WriteGoods, which then formats every record into one CSV string before the atomic write. So each record lives as three heap strings and is then copied again into text. The catalogue is bound for a file anyway. I would rather keep open_goods_ as the file's text itself and append each record as a row the moment it arrives. Reserving the vector or shrinking GoodsRecord would still leave three strings per record.

For that, the store needs to format one row on its own and write finished text: AppendGoodsRow and WriteGoodsText. WriteGoods becomes a loop over AppendGoodsRow followed by WriteGoodsText, so both paths share one formatter. CreateFolders moves into WriteGoodsText. AppendCsvRow is switched to take string_view, which lets NewGoodsRecord take string_view arguments with no copies. WriteDocument's call has to follow that change.

OpenGoods still goes through ReadGoods, so a damaged catalogue still fails at open. A test should check a round trip: records with commas, quotes, line breaks and edge spaces, appended to an existing catalogue, must read back exactly as written. It should also check that a close with no new records rewrites the file unchanged.